The parse tests set up their surroundings in several different ways. Each test passes its own name to the scratch folder. Tests that read shipped content borrow a folder-switching helper from the bots test support. Other tests build a headless game and loader by hand, or create and delete a temporary directory named after the process id. I want one shared way for these tests to get a scratch folder, a working directory on the shipped content, and a game they can step. Then no test depends on another suite's helpers and setup stops drifting.

Right now the screen, configuration and level-list parse tests construct ScratchFolder with a label such as "screen", "configuration" or "level_list". TheShippedGuiParsesWholeAndQuietly changes into the assets folder through botstest::InAssetsFolder, which comes from the bots test game support header. So a plain data parser test pulls in a header about bots just to set its working directory. The sibling level parse tests have the same pattern. The level-load and game-state tests go further and wire up a HeadlessGame with InAssetsFolder themselves. LevelLoadTest also manages its own temp path with getpid, ofstream and remove_all.

The cause is that there is no neutral support piece that says "run from the shipped content" and "give me a scratch area." Each file picked whatever was nearby. I could move InAssetsFolder into its own header, but that keeps the game-backed tests assembling a game by hand. Instead I'm splitting it this way. TestEnvironment names the shipped content location as TestEnvironment::SHIPPED_CONTENT, owns a game, exposes step() and scratch(), and can load the shipped level list. WorkingDirectory is a small scoped switch that takes that location. The parse tests need only the directory switch, not a game, so in this file I construct WorkingDirectory with TestEnvironment::SHIPPED_CONTENT where the GUI test used InAssetsFolder. I also swap the includes for TestEnvironment.h and WorkingDirectory.h.

ScratchFolder drops its name argument. That probably means it picks a unique location itself, so tests no longer need to invent distinct labels to avoid colliding. I still need to confirm its default constructor does that and cleans up afterwards. The path() and write() calls stay as they are. The level-list test builds file contents from folder.path(...), so the path format must still be usable inside the parsed text. WorkingDirectory must restore the previous directory on destruction, or later tests in the same binary would resolve relative paths wrongly.

The other test files move the same way. The level parse tests get the same WorkingDirectory swap. The game-backed tests construct TestEnvironment and call env.step() in place of game.processGameLogic(). The level-load file now includes BotFactory.h and SpriteManager.h directly, and the shipped-level file includes BotFactory.h, since the headers they relied on before no longer bring them in. The tests' expectations stay unchanged. The shipped GUI must still parse with empty diagnostics, and the scratch-based parses must read back the same values. That shows the new setup is behaviourally equivalent.